The OTB writer now rejects a font set in which two strikes have the same pixel size. The fuzzer still builds exactly such a set for some inputs, so it would exercise the refusal path. It should build a valid two-strike font instead.

Today the fuzz entry point builds one strike with identity_strike from the parsed font. When size & 4 is set, it pushes a copy of that same strike, which gives two strikes of one size. The writer is gaining a check that refuses exactly this case. A new writer test expects an error naming both fonts and saying "both 8 pixels". From then on, that fuzz branch would probably only reach the early error return, and the second-strike path of write_otb would go untested. Dropping the branch would lose that coverage, so I want a second strike that is legal.

My plan is to copy the font and give it a PIXEL_SIZE one larger than the first strike's. For the base I take PIXEL_SIZE when it is present and positive, otherwise font_box.height. That is probably the same size the writer would work out for the first strike. I have to remove any existing PIXEL_SIZE from the copy before adding the new one, so the copy never holds two such properties. The copy must live outside the branch. The writer test covers the refusal itself.